Building a window from its layout stream does far more Qt work than the result needs. Each of the four sides calls setGeometry on its own. Enabling an already enabled widget still goes through Qt. The "System" font has its family set again. Disabled-text dimming is worked out and applied for every text colour set. Every string value is copied out of the stream. Windows should open with each widget placed once and its palette finished once per stream. The direct-Qt comparison window should build the same font and colours, dimmed disabled text included, so the two stay comparable.

Today a RectControl already collects font and palette changes while a stream is open: BeginProperties raises streamDepth, and ChangeFont and ChangePalette fill pendingFont or pendingPalette. EndProperties hands them to the widget once. Geometry is not collected the same way. SetLeft, SetTop, SetWidth and SetHeight each call the free UpdateGeometry straight away, and SetInitialParent calls it again. So one stream places the widget up to five times, and every placement but the last uses a half-set rectangle, often relative to the wrong parent.

I will make UpdateGeometry a private member and have it record geometryPending whenever streamDepth is above zero, returning without touching the widget. EndProperties, at depth zero only, places the widget if anything is pending and then applies the look. Outside a stream geometryPending comes out false and the widget is placed at once, as before. Nested streams keep the flag until the outermost one ends. The parent offset is read at placement time, so it uses the parent the stream names last. The free ApplyPendingLook becomes a member and the ChangeLook template is folded into ChangeFont and ChangePalette, because the look now needs a virtual hook.

That hook is CompletePalette. At present TextControl::SetTextColor follows its own palette change with DimDisabledText, which is a second ChangePalette and a second ReadablyDimmed lookup each time. It also computes the dimmed colour from whatever background the palette had at that moment. If a stream sets the field's background after the text colour, the dimmed colour is stale. I considered simply dropping the second ChangePalette and dimming inside SetTextColor's lambda. That still ties the work to one setter and to the order of properties. Instead ApplyPendingLook calls CompletePalette on the pending palette just before setPalette. TextControl overrides it to derive the disabled Text and WindowText colours from the final text and background. That happens once per stream, whichever colours were set and in whatever order. A font-only change does not run it, since the palette is unchanged then.

The smaller cuts follow the same idea. FontFor leaves the application font's family alone for "System" or an empty name instead of setting it again, and FamilyFor goes away. SetEnabled calls setEnabled only when Qt::WA_ForceDisabled equals the new value: when enabling a widget disabled by hand, or disabling one not yet disabled by hand. Enabling a widget whose parent is disabled changes nothing in Qt anyway, so skipping it loses nothing.

PropertyValue is switching its string alternative to std::string_view over the stream's own bytes. So ToQString, SetTooltip, SetInitialParent, SetFontName and the other string setters (caption, label value) take string_view. Any setter that keeps the value, like fontName_, must copy it. Other readers of PropertyValue probably need a look for places that held a String. The comparison window should use fw::ToQColor and fw::ReadablyDimmed and size fonts in pixels, so both windows really do the same work.

Tests should pin down several things. A stream setting all four sides and a parent gives exactly one geometry change, at the right position relative to that parent. Setters outside a stream still place the widget immediately, and nested streams place it only at the outermost end. The disabled text colour must come out the same whether the text colour or the field background comes first, and setting the text colour twice in a stream gives one setPalette. SetEnabled(true) on a fresh widget must send no enabled-change event, while disabling and re-enabling still work. A "System" font keeps the desktop family.